The wizard window ignores the project's declared appearance. The page background, whether a page's own or the common one, is never painted. Declared settings for the credit text and link, the top bar and the left image are not applied, and the whole form's declared settings are not applied either. Background and declared images are never read from the payload. A malformed button rectangle is skipped without any note in the setup log. The wizard should show the configured backgrounds and declared looks from its first page, and it should log any setting it cannot apply.

Today the form does four things after Build. It publishes its handle, runs Layout for the first page, applies only the button rectangles, and focuses the Next button. ApplyButtonRects parses "x,y,w,h" with a local helper and quietly skips bad values. Nothing reads the "BG" groups under the page key base or "s.c.BG". Nothing walks the declared settings under "s.c" or "s.p.pForm". The form has no way to load an image by name.

I want the form to hold an image loader that the caller injects. RunWizard knows the platform and config, so it can build one from the payload. The form itself should stay free of payload code. With no loader set, no image loads: "BG" groups fall back to their first colour, and declared image backgrounds stay as they are. The form also holds a background cache, and I can reset it when the next group has to be applied in full.

I'll add entry points for the startup order:
- ApplyLoadDeclared applies "s.c" to the credit text and link, then applies the whole client area under the name "s.p.pForm". Afterwards it sets the config name to empty, so later passes such as a language switch run under the page's key base without an extra key part.
- ApplyCommonTopBar covers the top bar, the left image and the button rects.
- ApplyPageBackground uses "s.c.BG" when the page's ".BG.Def" is true, which is the default, and otherwise uses the page's own ".BG" group.

ApplyDeclaredUnder builds the shared context: config, the current language prefix, the loader, and a problem list. Problems go to the setup log through LogProblems. Rect parsing moves to the shared declared-settings parser, which also returns a reason for failures.

The client area needs its own background paint style so transparent controls show the image through. Tests should pin down:
- the ".BG.Def" choice, including the default when the key is missing;
- that a malformed rect is logged and skipped;
- that the config name ends empty after load.